When the player presses Play on the launcher, the game window is slow to appear because starting the OpenGL driver takes a while. That wait should happen while the player is still looking at the launcher, so the game window shows up promptly after Play.

At the moment, runQuorix shows the welcome dialog first. Only after it returns does it create the KWindowD3D, and that goes down to the display layer, which creates the SDL window and its OpenGL renderer. The driver start-up cost therefore lands after the player has chosen Play. The launcher now lets a callback run once the dialog is actually on screen. When the view runs in a separate process, that process sends a "shown" byte first. So I can set whileLauncherShown to call platform::Display::prepare(640, 480, "Quorix"). That builds the window hidden and warms the driver while the player looks at the dialog. open() then just shows that window.

The same size has to match what createGameWindow asks for, or open() will throw the prepared window away and build a new one. If the player cancels, the prepared window is never shown, so I must call Display::close() before returning 0. A failed prepare reports nothing, and open() simply creates the window as before. The launcher test should pin down that the callback fires exactly once and that the result is unchanged whether the view runs apart or not.